When a user picks an install folder that does not exist yet, the installer assumes it and the missing folders above it will be made by the run itself. Somebody else can create one of them between the choice and pressing Install, and the run then copies files into a folder it does not own. The run should stop in that case rather than install there.

Today InstallJournal::CreateFolders walks the path and skips any part that already exists as a directory. It applies the protected descriptor only to parts it creates on the way to the protected folder. So a folder that appears after the user chose the path is simply reused. To catch that, I need to know at choosing time which folder was the deepest one existing. I'll add a helper, tal::deepest_existing_folder, that strips trailing separators (either slash kind) and climbs until GetFileAttributesW finds something, never going above the path root. The journal then gets that folder through SetProtectedFolder. Anything below it on the way to the protected folder must be made by the run. If it exists, or if CreateDirectoryW fails with ERROR_ALREADY_EXISTS, the journal marks the folder as taken and gives up.

Callers of SetProtectedFolder still need a look so they pass the recorded folder. The helper's tests should pin down several cases. An existing folder maps to itself, with or without a final separator. Missing nested parts, including ones written with forward slashes, map to the existing folder. A fully missing path maps to "C:\", and the root maps to itself.